Saving a finished verification run writes each link's verification date and result, and approves links that passed, by changing the link objects one at a time inside the run. The collection store never hears about it, so follow-up work such as notifications is skipped and the save is not recorded as one change. The store should apply a run's results itself, with the same approval rules, and a test should cover this.

Right now VerificationRun::save walks m_linkInfos and, for each selected link whose result is not VerificationNotVerified, calls setLastVerifiedOn with today's date. A link that succeeded while New or Negotiating gets setStatus(LinkStatusApproved). The store is bypassed, so computeNotifications never runs after a save. I will give CollectionManager a method that takes a list of (link ID, result) pairs and a day. It looks up the nodes through linkNodesWithIDs, applies the same date, result and approval logic, and then recomputes notifications once. save will only build the list of (link ID, result) pairs and pass it in. I could have added a notification call to the run, but keeping the rule in the store puts it next to setStatus and setVerificationResult, and makes it testable without a run or any UI.

Edge cases: an empty list returns false and changes nothing. An ID that names no link is skipped quietly. A Blocked link that succeeds keeps its status but still records the date. A failed result on a New link records the result and leaves the status alone. The test should check all of these with the day fixed to 2024-03-05, using a bogus "LNK0" ID. It should check that lastVerifiedOn equals that day for every real link. It should also check that lastStatusChangedOn is the current date, because setStatus probably stamps today rather than the verification day.